Auditing a large machine list against the ROM directories is slower than it should be. For every ROM and disk of a machine, its parent chain and its devices, the audit looks up the same set name again, rebuilding a name key and rehashing it each time. Loose-file name lookups do the same. On case-sensitive file systems that key work achieves nothing. I want an audit of the full list to run noticeably faster, with exactly the same verdicts for present, missing, incorrect and unreadable sets as today, on both case-sensitive and case-insensitive systems.

Right now `Present`, `UnreadableZip`, `LookForRom` and `LookForDisk` each take a set name and call `PlacesOf`. That function runs `NameKey` into the reused `key_` string and then searches `sets_`, a plain `unordered_map<std::string, std::vector<Place>>`. The audit asks about every file of every set on the machine's path and of every device, so one set name is keyed and hashed once per file. `LooseFileOf` also runs `NameKey` on every loose-file name before it searches the folder's `Loose` map, even when the file system compares names exactly.

My fix is to resolve a set name once and pass the result around. `Find` returns a pointer to the set's places, or null. The four looks take that pointer, and a null pointer gives the same answer as an unknown name does today: false, an empty string, or `FileLook::Absent`. Callers that still work by name keep one-line overloads that call `Find` first, so they need no change. I could have exposed `std::vector<Place>*` directly, but `Place` is private. A small public `Places` struct that holds the ordered vector `InOrder` can be forward-declared in the public section and keeps the `Place` internals hidden. The pointers stay valid because `sets_` is filled only in the constructor, so nothing is inserted or rehashed while the audit holds them.

For exact-case file systems I want `Find` and `LooseFileOf` to search with the `string_view` they are given and skip building the key. That needs the maps to accept heterogeneous lookups, so `sets_` and `Loose` switch to the `NameHash` and `SameName` functors. I still need to confirm that both are marked transparent and that `find(std::string_view)` really picks the heterogeneous overload rather than building a temporary string. When `FileNamesIgnoreCase` is set I keep the `NameKey` path, because the stored keys are built with it. On exact-case systems my guess is that `NameKey` copies the name unchanged, so a direct search gives the same result, but I need to check that.

Callers have to change with this. The audit's `Judging` should hold the resolved places for each set on the path, and each record should hold its device's places, so every set is found once per machine. Reusing one `Judging` across machines also keeps its vectors' memory instead of reallocating for each one. That means moving `Record` and `Judging` out of the anonymous namespace so `RomAudit` can own one through a `unique_ptr`, and turning `Machine` into a pointer. Separately, `FileBytes` reads only the bytes it asks for, so stream buffering is wasted work there and I'll turn it off.

Tests should check that verdicts don't change. With case-insensitive names, a set or a loose `.chd` whose name differs only in case is still found. With exact case, a different case is not found. `Find` on an unknown name returns null and every look handles null as before. Each name overload returns the same result as `Find` followed by the pointer overload. Several machines judged one after another with a single `RomAudit` must get the same verdicts as when each is judged alone, which proves the reused `Judging` is cleared between machines.